The simulation class has become a catch-all. It holds the phase-change bookkeeping (the lists of phased blocks and nodes, the per-change up, down and stress lists, the current phase), the per-block phase change, node reconfiguration, logging and the system's green check. That makes the phase-change code hard to read, test and change on its own. I want the phase-change state and its sorting, the per-block phase change, and node reconfiguration to live with the parts they belong to. The simulation should only tie them together. The order of changes, the colours, the alerts and the log texts must behave exactly as today.

Today `Simulation` owns everything the phase controller touches. `ClassifyPhaseChange` walks `PhasedBlocks` and `PhasedNodes` and fills `PhaseUpBlocks`, `PhaseDownBlocks`, `PhaseStressBlocks`, `PhaseUpNodes` and `PhaseDownNodes`. A file-local `ClearPhaseLists` empties those lists at the start of `SystemObj::ControlPhaseChanges`. `Simulation::ChangePhases` and `Simulation::ReconfigureForPhase` act on one block or node, and they reach for `Kernel`, `Host`, `Options`, `GreenCheck`, `LogLine` and `CurrentPhase` as members of the same object. Nothing in the phase code is wrong. The problem is that all of it sits on one class, so each piece can touch any of its state.

I'll move the phase state into its own small object reachable as `s.Phases`. It holds `Blocks`, `Nodes`, the five change lists, `Current` and a `Classify` method, plus a clear of the change lists that replaces the free helper. The classification rules stay identical, and only the member names lose their `Phase` prefix. The per-block change belongs with the block's life, so it becomes `BlockLife::ChangePhases`, reached as `s.Blocks`. It gets at the kernel, host, options, log and phase through a back reference `s_`. The interrupt uses `methods::LifeOf(b).Name`, the new name for what was `methods::BlockLife(b)`, because `BlockLife` is now a class. Green checks go through the system object instead of a `Simulation::GreenCheck` forwarder.

For nodes, the member did almost nothing. It asked the node to reconfigure, green-checked the system if asked to, and logged. I'd rather not make it a method of yet another component for three lines. So I'll turn it into a file-local function that takes what it needs explicitly: the run hooks (the simulation probably serves as them, since the node call took `*this` before), the system, the log, the phase number, the node and the two k values. I considered moving it onto the system object, since it green-checks that. But the system only drives the loop and should not own node logging.

There is one subtle point. The old node log used `CurrentPhase`, and the controller had already set that to `next` before reconfiguring. Passing `next` as the phase argument therefore gives the same text. `ChangePhases` keeps reading `s_.Phases.Current`, which is likewise set before any block changes. The pre-run clear must stay at the start of `ControlPhaseChanges`, before the `numPhases < 1` early return, so entries left by a run that ended mid-change never leak into the next run. The `upFirst` and `downFirst` tables need to point at the new list members. Each step still waits 0 and erases the front only after that wait, so the lists keep their pending entry across the suspension exactly as before.

Other call sites follow the same split. `PerRunDisplays` moves under `s.Run`, `LogLine` becomes `s.Log.Line`, and the header for the block-life class has to be included here. The block-life source file takes over the block's run record and scheduling, nests the operating stretch in `BlockLife`, and drops its file-local pool and downstream helpers, and the run driver and statistics move under their own groups. Anything else still calling the old `Simulation` members, in particular `PhasedBlocks` and `PhasedNodes` during set-up, needs a look before this compiles.

The tests should pin down behaviour, not layout. The sorting test fills `sim.Phases.Blocks` and `sim.Phases.Nodes`, calls `Classify(1, 2)`, and expects each list to hold the same elements in the same order as before. Nodes should go up when k falls and down when it rises. The phase bench should drive `sim.Blocks.ChangePhases` and confirm that the operating wait is still interrupted, and the system still turns green or red, in the same cases.